Today the ID3v2 frame handling reads texts only when they are stored in ISO-8859-1. Frames in UTF-16 or UTF-8 come back unreadable, and setting a text always writes encoding 0. That loses non-Latin titles and artists. ID3v2.4 frames and frames with format flags (grouping, data length indicator, frame-level unsynchronisation) are not read correctly, and ID3v2.2 tags cannot be carried over. The frames need to read all four text encodings and handle v2.2, v2.3 and v2.4 frames with their flags. Frames the caller leaves alone must still be written back byte for byte.

At present an Id3v2Frame is built from an identifier and a payload span. Its constructor decodes everything up front into cached fields: encoding_, language_, description_, text_, mime_, pictureType_, rating_ and dataAt_. Text() returns a std::string, and the header states plainly that texts are readable in encoding 0 only. SetText re-lays a frame whose text is not encoding 0 into encoding 0 with an empty description, which throws the description away. There is no notion of frame flags at all. The bytes after the header are treated as the payload directly, so a frame with a group byte, a data length indicator or unsynchronisation is mis-parsed. Compressed or encrypted frames are parsed as garbage.

I want to separate what is stored from what is meant. A frame keeps its flags and its stored bytes exactly as read, so an untouched frame round-trips byte for byte. It also keeps a content vector, which is the payload with the format additions stripped. A readable flag is false for compressed or encrypted frames, and their content is never interpreted. Stripping those additions depends on the tag version and the flag layout, so the tag reader should do it and hand the frame both byte sets. The frame itself should not guess. The tag reader needs to change to match: it has to decode the v2.3 and v2.4 flag bits and undo unsynchronisation. I still need to check how it currently slices frames.

The cached decode fields are what made encoding 0 sticky, so I am dropping them. Instead a private Layout struct is produced on demand by Parse(). It holds completeness, the encoding, the language, the description, valueAt and mime. Re-parsing is cheap, and it removes any chance of stale cached fields after SetText or Convert. Texts become std::u16string, decoded through a shared text codec that gives terminator search and size per encoding. This covers UTF-16 with BOM, UTF-16BE and UTF-8 as well as Latin-1. Multi-value text frames, which v2.4 separates with terminators, are joined with '/'.

SetText takes the target major version. It writes ISO-8859-1 when every character fits. Otherwise it writes UTF-16 with a BOM for v2.3 and UTF-8 for v2.4. It keeps an existing description, language, rating and counter, and it writes a default language when there is none or it is invalid. URLs, e-mails and private data have no encoding byte. For those, SetText must refuse non-Latin-1 input and leave the frame unchanged. After laying the frame out anew it clears the flags and marks the frame modified, so the writer knows to re-serialise it. A new frame starts without content and is written only once a text is set, which replaces the old Create factory. Convert covers v2.2 frames: it swaps in the four-letter ID and rewrites the stored bytes from the content.

There are edge cases to handle. A UTF-16 terminator must be an aligned pair of zero bytes. A trailing terminator must not add an empty value. A private frame exposes its data as text only when the owner is empty, which needs a new kPrivate kind bit. The picture accessors move to reading from the Layout, and the separate pictureType and description accessors go away. A Description() accessor now covers TXXX, WXXX, COMM and USLT. Any callers of payload(), Create, description() or pictureType() need updating.

Tests should build frames with explicit flags, v2.4 syncsafe frame sizes and v2.2 frames. The test helpers gain flags and major parameters plus Frame24 and Frame22. The tests should check that each encoding reads back correctly and that untouched frames survive byte-identical. They should also cover non-Latin text written as UTF-16 or UTF-8 depending on version, and compare the frames against mutagen's frame listing.